The frame export header does two unrelated jobs. It declares the whole command line (the option parser, the usage text, the error type and the export options) next to the export itself. Its table row computation also changes shared program state as a side effect: the parameter record's date fields, the scene, currentJD and the world window. That is why it must only be called after drawing. I want parsing kept apart from exporting, and each frame's Sun and Moon row computed from explicit inputs with no side effects. Then the table can be tested in isolation and cannot disturb the drawing.

Today this header declares CommandLineError, ExportOptions, CommandKind, CommandLine, ParseCommandLine and UsageText alongside the frame naming, the CSV header and ComputeFrameRow. ComputeFrameRow takes a frame number, jd, width and height. Its comment warns that it rewrites the parameter record's dates, the scene, currentJD and the world window, so the caller must order it after drawing. The cause is that the row is computed by driving the same global inside scene that draws the picture, not by calling the geometry directly.

I want to move the command line declarations into their own header. The implementation file's StartsWith, ParseInt and ParseSize helpers, the picture-side and frame limits, and ParseCommandLine itself go with them. The export header still needs ExportOptions, so it includes the new header instead of redeclaring anything. For the row, I'll make ComputeFrameRow take one input value describing the inside scene: its jd, the azimuth matrix, the eye point and the world window mapping. It will then work through pure geometry functions in a separate module. The bright-limb angle is one example: it is projected from the Moon toward the Sun in screen coordinates. Making the current function restore state after itself is the route the code hints at, but a hidden save-and-restore is fragile. An explicit input also makes the ordering rule unnecessary.

Other code has to follow. The module reset sequence in PrepareModules (layer, fonts, drawing state, world window, application state, command line) is probably shared with the program entry, so both should call one startup function. The run state gains runStarted and takes its default radius and half-width from the geometry module, presumably so the export and the live view agree. The caller of ComputeFrameRow will have to build the input from the current scene, and I still need to check that it does.

One edge case matters: when the Sun and the Moon are exactly together or opposite, the limb circle is undefined and the angle falls back to 0. A test should check that the rows for fixed dates match what the old path produced. It should also check that computing a row leaves the parameter record and world window untouched, and the existing command line tests should still pass unchanged.